The email-send request's keys (serial, logins, content, subject, routeType) carry no statement of what each one means to the back office. Each key needs a one-line meaning, so that a generated schema of the requests can tell integrators what every key does.

Right now EmailSendEntity::fields names each key and where it is stored. The logins key also carries Check::kLogin. Nothing tells the back office, for example, that a serial already sent is not sent again, or that the subject is cut to 127 bytes. The visitor interfaces, RequestReader and EchoWriter, now take an optional description string right after the output pointer and before the Check. So I add a short meaning to every call here. RequestReader and EchoWriter ignore it, and only the schema writer reads it. On intList the Check has to move behind the description, because it sits in the position the new parameter now takes. I keep the meaning text factual: the serial dedupes the mail and an empty serial is always sent, logins are the recipients, the content is the body, the subject is cut, and routeType is only echoed.

Reading and echoing should stay the same, since the new parameter is unnamed and defaulted in RequestReader and EchoWriter. A test should confirm that the echo output and a login refusal still behave as before. It should also check that the schema output lists each key with its text. The other entities get the same treatment.